When a scan is canceled after the plugin walk has finished but while the merge is still being worked out, the scan's result should not replace the inventory. Today such a late cancel is probably ignored once the walk is over. The previous plugins and last scan date should stay, and the user should see the usual scan-canceled notice and history entry.

In ScanSession::acceptMerge, once the context is taken, the code checks whether a transaction, protection change or Trash move landed during the merge. If one did, it redoes the merge against the current store. Otherwise it goes on toward applying the result. At that point nothing looks at the ScanControl again, so a requestCancellation() that arrives after the walk but before hand-back probably still commits the new inventory. I want to check control->isCancellationRequested() right after the context is consumed and reset, before mergeInputsHold. If it is set, I call m_callbacks.canceled() and return. That way a canceled scan never triggers a remerge. I am not adding checks inside the merge computation, because acceptMerge is the one place where the result is committed.

The test in ScanOverlapTest does the following. It holds the merge, opens a store with one plugin and lastScanDate set to clock, and lets the walk find a different plugin. It waits for the merge, cancels, and then hands back. It should pin down five things: the plugins are unchanged, lastScanDate still equals clock, the notice title is scanCanceledTitle, the front history entry is scanCanceled, and the persisted plugins match the earlier ones. The last check matters because it shows the cancel path leaves the persisted plugins unchanged.